The file type list in the element dialogs' "Open" window does not show the filter descriptions exactly as the dialog defines them. A description that already names its patterns, such as "WML файлы (*.wml)", should appear as written, not clipped or with its patterns repeated. A plain description should appear alone, even when the list also holds self-describing ones. The open window should also carry the dialog's own object name ("OpenDialog1" for the timer), so it can be found and checked like the rest of the form. Users should see the list as intended.

The file picker shared by the element dialogs is built from a title and a description|pattern string, and turns the pairs into name filters for a QFileDialog. Qt filters carry their patterns in a trailing parenthesis. With pattern details shown, a description that already ends in its patterns shows them a second time. With details hidden, Qt strips that trailing parenthesis, so a self-describing entry like "WML файлы (*.wml)" loses its own text. Neither fixed mode shows every case as the author wrote it. The window also has no object name, so a test cannot tell which picker opened it.

I'll let the core decide per filter set and have the picker follow it. NameFilters::forDialog returns the filter strings and a hidePatterns flag. When every description already ends with exactly its patterns, the filters stay as written and details stay visible. When any one does not, every filter gets its patterns appended and details are hidden. Qt then clips only what was appended, and each row reads as written. Doing this per entry cannot work, because the hide option applies to the whole dialog. Patterns listed in another order or with other separators than the description count as "not self-describing". So "Изображения (*.jpg;*.gif;*.bmp;*.wbmp)" gets a hidden suffix and still shows untouched.

The picker's constructor takes the object name first, then the title and the pairs. TTimer passes "OpenDialog1". TGipers drops its own std::function hook and QFileDialog member, holds a FilePicker, and exposes it through picker(). Other callers of the old two-argument constructor still need a look.

The widget test builds a picker and opens it with pick(nullptr). TestSupport::onNextModal reads the window's object name and title, plus the items of the "fileTypeCombo" combo box, then closes the window. That combo belongs to Qt's widget dialog, so this probably depends on the picker not using the native dialog. The test pins down four things: closing returns an empty string, the name is "OpenDialog1", the title is "Открыть", and the shown items match the descriptions. It covers three cases: all self-describing, patterns in another order, and one plain description mixed with a self-describing one. The core test also checks the exact filter strings and the flag, including patterns other than those described.